The MAT result writer test that checks filtered variables between two kept ones of the same kind covers only one arrangement: a single filtered Integer between two kept Integers, and seven filtered Booleans between two kept Booleans. If the writer used the wrong element size for a kind, the two kept values would look adjacent only for a gap of one particular width, and other widths would go untested. The test should cover both Integer and Boolean algebraics with every gap width from one to eight filtered variables. For each case it should confirm that only time and the two kept values are written, with the right values and name.

Right now `FilteredVariableBetweenTwoKeptOnesIsNotWritten` builds one model with three integer algebraics and nine boolean algebraics. It filters `i1` and `b1`…`b7`, writes a single row, and checks that the data column is time, `i0`, `i2`, `b0`, `b8`. It is one fixed shape. The Integer kind gets a gap of one and the Boolean kind a gap of seven.

The writer reads kept values that sit one after another in the record as a single run. The risk is a wrong element size for a kind. If it assumes a bigger element than the real one, the end of the first kept value plus that wrong size can land exactly on the second kept value, and the writer joins them over the filtered ones. Which gap width triggers this depends on the ratio of the assumed size to the real one. So one gap width per kind proves little. A mistake whose ratio matches a width I do not test goes through. I want every width from one to `kMostBetween` = 8, for both Integer and Boolean. That probably covers any wrong size up to eight bytes for these kinds.

I could add more fixed tests next to the old one, but a loop over `integers` in {true, false} and `between` in 1..8 is clearer. Each iteration gets a `SCOPED_TRACE` naming the kind and the gap, so a failure says which case broke. Each iteration must start from a clean model. I call `fake::reset()` before filling `fake::shape()`, which means I still need to check that this reset exists and clears the shape and data. If it does not, I add it in the fake. Only one kind gets variables per iteration, named `v0`…`v{between+1}`, and the single state `x` stays filtered as before.

The values have to make a wrong join visible. The kept first and last variables hold 0, and every filtered one between them holds 1, so a run joined over the gap would read a 1 into the output. I also set `d->timeValue` to 2 before `emit()`, so time can't be confused with a variable. The expected column is then exactly {2, 0, 0}. I compare it as a `std::array` so a failure prints the whole column at once.

The assertions check that the matrix names are still `kMatrixNames` and that `m[5]` has shape 3 by 1. A join that wrote extra values, or a writer that dropped one, shows up there first. I also check that the third name in `m[1]` is `v` followed by `between + 1`, so the last kept variable is the one recorded and not a filtered neighbour. Comparing the names catches a filter bug that the values alone might miss.

The edge cases are the smallest gap, one, where a wrong size equal to twice the real one joins, and the largest, eight. Having both kinds run through the same loop keeps them under identical conditions. No other test in this file has to change for this. The writer itself only changes if one of these cases fails.